Writing a parsed message back out costs more than it should. Every value that was never decoded is still passed through the step that turns stored escaped quotes back into real ones, even when the message has no escaped quotes at all. Also, a message that has any backslash (even a plain \n) misses the fast compact path in the minifier. I want messages without escaped quotes to be copied straight through on write. Output must stay byte-for-byte the same, including for a backslash followed by U+0001, which must still come back as an escaped quote.

Today `Minify` copies the input and, unless `IsCompact` says it is already compact, rewrites it in place. Inside strings it keeps each backslash and stores the following quote as `kEscapedQuote` (U+0001). A backslash followed by a literal U+0001 is stored unchanged, so both cases look the same afterwards. On output, the writer passes any undecoded value through `AppendRaw`, which probably scans the text to turn that marker back into a quote. For a message with no escaped quote, that scan finds nothing, yet it runs on every raw value.

I want `Minify` to report whether it stored any backslash-quote or backslash-U+0001. I'll set the flag at the point where it handles the character after a backslash. A backslash at the very end breaks out before that point and sets nothing. `JsonParse` stores the negation as `rawVerbatim` on the root. `DecodeArray` and `DecodeObject` copy it to each child, and the copy helper has to carry it too. Then the writer can append the text directly when the flag is set.

The flag is per document, not computed per value. That is conservative: a child may be marked non-verbatim only because a sibling held an escaped quote. In that case it just takes the old path, so the output is still correct. Computing it per value would mean scanning each child, which is the work I'm trying to avoid. The early return for compact input leaves the flag false, so `IsCompact` must now return true only when no backslash is followed by a quote or U+0001. The SSE2 path has to track a backslash that ends one block and affects the next. Tests should run specials such as \n, \", \\" and U+0001 followed by \n through every placement against the model. They should also check that `[\"a\\\x01\"]` writes back with an escaped quote and reads as a\".